The console fuzz harness no longer builds now that database opening and script running report failure through their return value instead of an error string. Setup failures are also silently ignored today. It should build again and stop loudly if the in-memory database cannot be prepared.

The World constructor in this fuzz harness opens ":memory:" with OpenOrCreate and runs EmbeddedSchemaSql through RunScript. It passes a scratch string for the error and never looks at either result. With DbConnection now returning Status and taking no error argument, those calls no longer match. Even before that, a failed open or a broken schema went unnoticed. The fuzzer would then run ConsoleModel against a database with no tables, and any crash it found would point at the setup rather than the console.

I make the two calls a single short-circuited condition that calls std::abort on failure, and add the cstdlib include. The parameter-file fuzzer is getting the same one-line form. The benchmark rig uses halvern::bench::Must, but that is a benchmark helper, and I would rather keep this harness from depending on it. A fuzzer has no one to read a message anyway; an abort at startup is enough. The check is that the harness compiles and that a broken schema stops it before the first input instead of fuzzing an empty database.